A rename batch hands each move the full paths of source and target, and undo finds items by full path too. Each move should instead happen by name inside the folder the batch planned for. Undo should also follow two rules. It takes back only moves the batch itself made, so an item another process renamed between planning and applying stays where that process put it. And every move must already be on record in the journal as begun when it is made, because undo knows of a move only from the journal.

Today a `MoveOperation` takes two full paths. `BatchPlan::from` and `BatchPlan::to` build those paths from a row's temporary, original or new path. Undo checks where an item is through `holds(path, identity)`, which calls `fileIdentity` on a full path. Some of the test's fake moves compare `from` against a full path such as `folder.path() + u"c"_s` or `plan.rows[0].temporaryPath()`, and every fake move then passes the call on to `directMove()(from, to)`.

I want each move made by name inside its row's folder. `MoveOperation` then becomes `(const OpenFolder& in, const QString& from, const QString& to)`. Apply and undo open each row's folder once through an `OpenFolders` cache and pass the names from the new `fromName` and `toName`. `from` and `to` stay as the folder plus those names for anything that still wants a path. I prefer this to keeping full paths and resolving the folder inside each move. That would repeat the folder lookup for every step, and the folder the move acts on could differ from the one the identity checks used. With one open folder per row, the checks in `isToTakeBack` and the move itself look at the same folder. The helper program that stops after a set number of moves switches to `moveWithinFolder`.

In this test file, the fakes that refuse one move now compare `in.path + from` against the full path they refuse. That relies on the folder path ending in a separator, which `folder.path() + u"c"_s` already assumes. The other fakes just forward `in` to `directMove()`. Journal-size checks, disk filling and move counting stay as they are.

The undo case needs care. Suppose the journal marks a step as begun before the move happens, and that step is then never made because its row changed since planning. Another process has renamed the item from its original name to its new name, so it sits at the target and not at the source. `isToTakeBack` would then treat that move as one the batch made and move the item back. Apply probably has to leave a record for rows it skips as failed, so undo passes them over. The branch on `Outcome::Failed` in apply is where that goes, and it still needs a careful look. The undo test renames every second item itself before applying. It expects 10 rows to come back as `Vanished` and 10 restored, and it expects every name to keep its own content afterwards.

From the apply side, I want a test that pins the ordering: by the time the move operation is called for a step, the journal already records that step as `StepRecord::Begun`. It uses 40 independent renames, each a single step. Inside the fake move it checks that `from` equals `plan.fromName` for the current step, which is a bare name and not a path. It then reads the journal fresh on every call and checks the record at that step's index. It counts the steps, so at the end there are exactly 40 and every outcome is `Renamed`. Forty steps is probably enough that a journal writing its records in groups would be caught lagging behind a move.

The existing tests stay as they are otherwise. These are the one where a refusal inside a cycle leaves the cycle as it was, the one where an item can neither go on nor back, the one where the whole plan is journalled before the first move, the stalled journal, and the full disk. They should pass unchanged with the new signature, and they confirm that the change of calling convention alters no behaviour beyond the ordering and undo rules.